The console "today" listing explains bells that will not ring, and these explanations confuse people. When a later row in the same second wins, the note says that row "接替了" the zone or playback. That reads badly, and it is wrong when the later row's end time is what stops the bell. When a calendar day's template is missing, the output reads "无法读取（不存在）" and runs the path into the text. The total line also gives no hint that some listed bells stay silent. The wording should be accurate and readable, and the total should say how many bells do not ring.

In `bellLine`, when `takenBy` names another row, the note says that row "接替了" the bell, and the argument is "同一分区" or "播放". The schedule is walked in order, so the last action in a given second wins. That action can be a later row's start or its end time, and "接替" only fits a start. I will reword the note to say that row %1 comes later in the same second and that the zone or playback goes by it. I will keep the same two arguments and add a short comment about the walk. The case `takenBy == row`, where a row is stopped by its own end time, keeps its own message.

In `runToday`, the unreadable-template line always inserts `why` inside "无法读取（…）" with no space after the path. When the file is missing, `why` is "不存在", so the result is a double explanation. I will move the wording into `why` itself. It becomes "不存在" when the file is missing and "无法读取（detail）" otherwise, and the path gets a space on each side. For the summary, I will count with `std::count_if` every bell whose `takenBy` is positive, which needs `<algorithm>`. That is the same condition under which the bell's line shows a "不响" note. I will add the clause only when the count is non-zero, so ordinary output stays "共 N 次铃声". `QFileInfo` is probably unused here now, and I will confirm that the build agrees before dropping the include.

Tests should pin the exact strings. One case should cover a calendar day that points to template five, with no template file, where the output reads "模板五 {dir}/5.bfb 不存在，这一天按上面的日程" and then shows the schedule's bell. Another should cover two starts in one second on one zone, where the first row's note names row 2 and the total reads "共 2 次铃声，其中 1 次…". These rows each need a folder of their own, so the test can be renamed to match.